Listing a folder through the MediaInfo library is slow. The library composes human-readable display texts, such as "128 kb/s" or "44.1 kHz", for every field of every file, even though the readers only ask for plain values. Turning that work off library-wide should make folder listing noticeably faster. Every key the readers use must still give the same answer as the mediainfo program.

The binding will set "ReadByHuman" to "0" through MediaInfo_Option. It does this once per load, using a null handle, when the first MediaInfoHandle is made. I want a test that proves the call happens exactly once: not at Bind, once for the first handle, and not again for a second one. This file is the stub library. Right now its MediaInfo_Option ignores its arguments and returns an empty string, so the test cannot see the call at all.

I'll make the stub record the call under the same Calls() map the other entries use. The key will be "MediaInfo_Option " plus option, '=', value, built by narrowing each wchar_t to char. That is enough because the options are ASCII, and I'll say so in a comment. Putting the option and value in the key lets the test count exactly "MediaInfo_Option ReadByHuman=0" and not any other option calls. The stub still returns L"", so its callers behave as before. Since counts probably build up across tests in a shared stub, the test should compare against a count taken beforehand, not against zero.